Each benchmark program has its own copy of the same few lines that declare a command-line option taking a value with a default. Those copies can drift apart. The benchmarks should declare such options through one shared piece of code so they stay uniform, and adding a new benchmark takes less boilerplate.

In the latency benchmark's main, a local lambda named option builds a QCommandLineOption from a Latin-1 name, a help string, the value name "value" and a fallback QString, adds it to the parser and returns it. The other benchmarks have nearly the same lambda, differing only in how they spell the value name (QStringLiteral here, u"value"_qs elsewhere) and whether the fallback arrives as a char pointer or a QString. Nothing is broken yet, but duplicated copies drift apart.

I'll keep each local lambda so the call sites stay untouched, and have it forward to bench::addValueOption from a shared command_line.h. The helper takes the parser, name, help and fallback as a QString. Benchmarks that hold the fallback as const char * convert it before the call. It should register the option and return it just as before, with "value" as the value name, so help output and parsing don't change. To check that, run each benchmark with --help, and run one with and without an option value to confirm the defaults still apply.